When a list is saved in a file kind that cannot hold everything in it, the save warning is generic and only appears for BNX-only content. The warning should say exactly which parts of the list will be lost. Then the user can decide knowingly whether to save that way or switch to BNX.

Today CDSaveWarning just offers to save with the chosen extension or as BNX. ConfirmKind only shows it when m_nBnxOnlyCount is non-zero, so the user never learns what the chosen kind drops. The view is moving to a bitmask of lost parts, coming from KindLosses::Lost, and it hands that mask to the dialog as m_nLostParts. The dialog should turn the mask into words. I'll iterate KindLosses::PartsInOrder so the order stays stable. Each part's name string is 40441 plus its bit index. I'll join the names with commas and wrap them in format string 40440. An empty mask yields an empty string, and in that case OnInitDialog hides the label.

The loop that finds the bit index assumes every Part is a single bit. A combined value would loop forever, so KindLosses needs checking to confirm its parts are single bits. The dialog's form needs a lostLabel, and strings 40440 onward must exist. I'll keep LostText static so a test can check the text for a given mask without opening the dialog.